Producing a long report spends too much time formatting date and time fields, because every formatted value goes through the locale's full date-time formatting. On large reports this cost adds up. Date formatting should become cheap enough that it no longer weighs on report generation. The output for the layout's existing date patterns must stay exactly the same: day, month, year, hour, minute, second and millisecond fields; short and long day and month names in the current locale; quoted literal text; and separators. The existing tests must keep passing.

Today formatDateTime walks the layout's pattern and translates each run of letters into a Qt format string. A `d` run becomes up to four `d`, `m` becomes minutes after an hour and otherwise `M`, and `n`, `y`, `h`, `s` and `z` map the same way. Quoted text has its apostrophes doubled, and stray letters are wrapped in quotes. The whole string then goes to `QLocale().toString(value, qt)`. That final call is the cost. Qt has to re-parse the format string it was just given, and it does time-zone work on the QDateTime for every value. In a report that formats a date on each row, this happens thousands of times for what is usually a plain local time.

The code already splits the pattern into runs, so the translation step is unnecessary. I want to emit the text directly. I read `value.date()` and `value.time()` once, then append the numbers, zero-padded to width where the run asks for two digits, or to three digits for milliseconds. Day and month runs longer than two produce `QLocale::dayName` or `monthName`, short for exactly three letters and long otherwise. That matches the old behaviour of capping at four letters. Caching translated Qt format strings would remove only the translation, not the per-call time-zone work inside `toString`, so direct output is the better fit.

The mappings need care. The `m` rule stays tied to `afterHour` with a run of at most two, so a later `mmm` is still a month name. A year run of two or fewer gives `year % 100` padded to two digits, and longer runs give a four-digit year. Hours stay on the 24-hour clock, as the old `H` did. Inside quotes, characters now go straight into the output, so apostrophe doubling is no longer needed. Unknown characters, letters or not, are appended as they stand, because no second formatter will interpret them. A `z` run shorter than three prints the plain millisecond number. The `afterHour` bookkeeping does not change. One thing still needs a look: how an invalid QDateTime reaches this function. The old path probably returned an empty string, while the new one would print zero for the date's numeric parts and -1 for the time's. Whether callers already filter invalid values needs checking.

The default `QLocale` is still used for names, so the locale the tests run under keeps deciding month spellings.

The tests should cover the unpadded forms and two-digit years together: `d/m/yy h:nn:ss` on 5 March 2024 at 9:07:03 should give `5/3/24 9:07:03`. They should also cover a quoted literal next to a long month name: `dd 'de' mmmm` should give `05 de março`. The existing full date and date-time rows, and the row where text stays as text, should pass unchanged.